The simulated group data has no messages with attachments, so the new attachment download section has nothing realistic to run against. We need demo content whose attachment names clash, break filename rules, point outside the folder, come in several variants, or sit inline, and stored attachments need stable keys. Then the attachment download can be tested against names that go wrong in real groups.

Today DemoData builds an EmptyGroup and a run of FillerNN groups, plus whatever came before. None of these messages carry attachments, so an attachment worker such as TAttachThread has nothing to fetch in the sim. I'll add one small group, "AttachGroup", made with SmallGroup and four messages, and give each message a hand-picked list of Attachment values. A little local lambda builds each one from name, onFileStore, embedded and variant. The cases: the same "notes.txt" twice in one message, once with variant 2, and again in the next message; a name with characters not allowed in filenames, "a:b?.gif"; a path that climbs out, "..\\up.txt"; an executable; a file with no extension; an embedded inline image; and one plain photo. I'm writing these by hand instead of generating them from the seed, so every edge case is there on every run.

For the sim to serve and hash these, each needs a key. AttachmentKey builds it from the group name, "/attach/", the message number and the name, and appends "#variant" only when variant isn't 0. That keeps the two notes.txt entries apart, and the key can feed FileContent. Serving the attachment routes probably needs a look too. Tests should check that clashing names end up as separate files, that illegal characters are cleaned, and that the "..\\" name never writes outside the group folder.